The anchor's event log records what happened to a pair, but not who caused it. When a pair is created, retargeted or deleted, an operator cannot tell whether the CLI, a Head or some other client did it. Changes made through the pair database service should carry the name of the requesting client. `blr-anchor events list` should show that name and accept a `--by NAME` option to list only that client's events. Existing anchors must keep working after the upgrade.

Today `listEvents` prints the time, event id, severity, entity and arguments of each event, and the `events list` options filter only by entity type, entity id and limit. `createSchemas` creates each database schema and then returns an empty `CZuError`. To record who acted, the event table needs an actor column. New anchors probably get it through the schema definition. An anchor created earlier already has an `APP_Event` table without that column. So `createSchemas` must finish by calling `EvEvent::upgradeTable()`, which adds the column when it is missing, and pass its error on. That makes `serve` migrate old registries at startup rather than fail later when the INSERT names `actor`.

The command-line side is small. Add `--by`, bound to `filter.actor`. When an event has an actor, append ` by=NAME` to its line, and skip this when the actor is empty, because old rows and system-raised events default to an empty string. The real work is in `EvEvent` and the service dispatcher: storing, selecting and filtering on actor, and posting an audit event with the request name for each successful request in the dispatcher's audited list. Statistics updates are left out so they don't flood the log.

The test should drive a full pair lifecycle through the CLI and check that `--by cli` lists create, update_dest_info and delete as `by=cli`. The failover events and the manual status change should also appear there, and nothing should show `by=head1`. The Head's own status report should appear under `--by head1`.